Pressing Ctrl+C, or sending a termination or hangup signal, during a command-line --backup or --restore kills the process on the spot. That leaves a half-written backup file, the scratch schema, and the restore's loading account behind. An interrupt should instead stop the work cleanly, with the same cleanup that runs when the operation is stopped any other way. Users need to be able to abort a long backup or restore without leaving debris they must clear by hand.

Today ConsoleProgress hands the backend a progress callback that always returns true. The backend already treats a false return as a request to stop, and that stop path presumably removes the partial file, the scratch schema and the loading account. No signal handlers are installed, so SIGINT, SIGTERM and SIGHUP use the default action: the process dies before any of that cleanup runs. The simplest fix reuses the existing stop path. A signal handler sets a file-level std::atomic<bool>, and the callback returns the negation of that flag. Inside a handler only async-signal-safe work is allowed, and storing to a lock-free atomic qualifies. Throwing from the handler or cleaning up inside it would not. I'll use sigaction with SA_RESTART so that blocking I/O inside the database code isn't broken by EINTR. The handling is Unix-only under Q_OS_UNIX, and I need the csignal and atomic includes.

The trade-off is latency. The stop only takes effect at the next progress report, and the callback only fires when the step or tenth changes, so a long stretch without progress will ignore Ctrl+C until the next report. In restoreCommand I install the handler after the backup folder is created, which is probably just before the connection is closed and the real work begins. Earlier failures still exit normally. A test should send SIGINT in the middle of a backup and of a restore, then check that the process exits through the normal stop path with no leftover file, schema or account.